The collation wrapper and the FTP session wrapper each carry their own copy of the same lazy load-on-first-use logic for their plugin part, with its own tried flag and failure string. That duplication should be consolidated so both behave identically and future part wrappers don't copy it again.

Today CLoadedCollation has a private Loaded() that, on the first call, sets m_tried and calls NewFromPart<ICollation> with kCollationModule, kNewCollation and "collation". It keeps the result in m_collation and any error in m_failure. Open reports m_failure as the reason when loading fails, and Languages returns an empty list. CLoadedFtpSession::Session() repeats the same pattern for the upload part. I want one small template next to NewFromPart in Modules.h that holds the name, symbol, part label, object, tried flag and failure. Get() loads once, and Failure() exposes the reason. The FTP wrapper also needs a non-loading accessor, IfMade(), so that Close and Abandon never trigger a load just to tear down.

With that, the collation file drops its Modules.h include, because the header now pulls it in, and Loaded() goes away. Open and Languages call m_collation.Get() and m_collation.Failure(). Behaviour should stay the same: one load attempt, and after a failure every later call gets nullptr at once with the same reason text. A test should check that a missing module gives the failure reason from Open, an empty Languages(), and no second load attempt.